The compact decoder and encoder disagree about how deep nesting may go. Some values the encoder accepts at its maximum depth cannot be read back, so settings written successfully could fail to load. Anything the encoder writes must decode.

Today `Reader` refuses to open a container once `stack_.size() >= kMaxDepth`. The encoder probably measures the depth of the value itself, so a value may sit `kMaxDepth` levels down, and that value can be an empty array or map. Opening that container needs room for `kMaxDepth + 1` entries on the stack, so the decoder rejects a value the encoder wrote. The existing test only checks that `kMaxDepth + 2` wrappings are refused, so the boundary was never exercised.

I will loosen the container check to `>`, so the decoder matches the encoder's rule instead of tightening the encoder. The looser check would also admit a scalar at `kMaxDepth + 1`. To close that, `add` must reject any value that arrives while the stack is deeper than `kMaxDepth`. The test should pin both sides of the limit. A value `kMaxDepth` arrays deep must round-trip and compare equal. One more wrapping must be refused by `encodeCompact`. An empty container at the deepest level is worth a look too.